When a user picks a name ending in .cur in Save As, the program writes icon data under that name. The file then looks like a cursor but is not one. The document should be saved under the matching .ico name instead, and the user should be told so.

Right now actnSaveAsExecute adds ".ico" when the name has no suffix and makes the path absolute. After that it goes straight to the overwrite check and the write. A name like hand.CUR is kept as it is. Since the writer only produces icons, the result is an icon file that passes for a cursor. I will compare the suffix without regard to case, chop the four characters of ".cur", and append ".ico". Then I show an Information message naming the new file. Refusing the save would also work, but rewriting the name matches how an empty suffix is already handled.

The rewrite has to happen before the QFileInfo::exists check. That way the overwrite question names the .ico file that will really be written. A test should cover several things. Saving as hand.CUR asks about hand.ico. Answering No leaves the existing hand.ico untouched. Answering Yes writes hand.ico, creates no .CUR file, sets the document's path to the .ico, marks it saved, and reports the message.